When a grade is typed in the per-student grades window, the grade row is saved in one transaction and the student's transcript line for the discipline is rebuilt afterwards, separately, and only after any prize message has been dismissed. If the rebuild fails, or another workstation writes in between, the grade row and the transcript disagree. The save and its transcript line should succeed or fail together. The save should also be callable outside the window, so the rule every writer of derived grades must follow can be checked against `notas` and `cadhistorico` in tests.

Today `recalcStudent` opens a `db::Transaction` and locks the row with `LockGradeRow`. It throws a `DbError` if the row has gone, derives the rest with `DeriveStudentRow`, writes the changes through `SaveGradeChanges`, commits, and re-reads `working_` with a bare dereference of `ReadStoredGradeRow`. Only at the end of the method, after the possible `ui::Dialogs::info` prize message, does `rebuildTranscript()` run `RebuildTranscriptRow` in its own step. That step takes `codcli` from `working_`. So the transcript is rebuilt outside the lock, a failure there leaves the grades committed but the transcript stale, and another workstation can change the row in the gap.

I will move the whole sequence into the grades module as `SaveStudentGrades(db, codnota, year, codturma, coddisciplina, typed, rules, ctx)`. It does the lock, the derivation, the write and the transcript rebuild (two decimals) before a single commit, and returns the worked `StudentRow`. `codcli` then comes from the locked stored row, not from window state. Keeping this in the window would leave it untestable without the UI, and tests need to run every writer over the stored row shapes. The window keeps only the prize sum and message. `rebuildTranscript()` and its declaration go away, and the header comment shrinks to point at the new function. The early return on `outOfPeriodLock_` is no longer needed, because the call already sits inside the `!outOfPeriodLock_` block. The re-read becomes `value_or(worked.row)`, so a row deleted right after the commit no longer dereferences an empty optional.

Since the transcript rebuild now runs under the row lock, statements inside the transaction should not lock more than they must. The JSON batch update in `UpdateRowsFromJson` should name its keys so the server does not scan and lock other workstations' rows. Tests should pin down that after each writer `cadhistorico` matches the saved `notas` row. They should also check that a deleted row throws and writes nothing, including no transcript change.